The local Case structs in the datfile export tests name their fields in lower case (target, heading, row, column, name, why). This clashes with the project's convention of upper-case member names. They should follow the convention, as other tests and fixtures are being brought into line, with no change in test behaviour.

Two tests declare a local struct Case with lower-case fields. TheWorkbookHoldsTheValuesOfTheTextBlock uses target, heading, row and column. AnExportReplacesOnlyAWorkbook uses name and why. Across the codebase, member fields are being moved to upper-case names, such as Delivered in a benchmark callback and Cache and Server in its fixture, Member, Args and Reply in the DDE server tests, and Statement->Name in the pipeline code. These test structs are the odd ones out. I rename the fields to Target, Heading, Row, Column, Name and Why. The types stay the same, and so does the comment on Row.

The cases are built with aggregate initialisation, so the initialiser lists do not change. Every place in the loop bodies that reads a field, such as c.target or the name and why of each case, has to be updated to the new name, or the file will not compile. No behaviour changes, so no new test is needed. The existing assertions and expected messages must still pass unchanged.